Ejecting a memory card fails outright when some program still has a file or folder on it open for a moment, for example just after a save. The user gets an error even though trying again a second later would work. A busy card should be told apart from a real failure such as a refused authorization. Releasing a card should wait briefly and try the unmount again while it is busy, and then eject or power off the reader. A card this service has just unmounted must still be ejectable, even though it is no longer listed.

Today the volume service offers listing, free space, format and eject. Eject unmounts and then ejects the medium, or powers off the drive, in one step. Udisks2VolumeService resolves a volume through Find over List, which reads GetManagedObjects and probably keeps only mounted file systems. Every udisks2 error comes back as a plain failure string. A card whose unmount is refused only because something holds it open looks the same to a caller as a card that can never be unmounted, so nothing can sensibly retry.

I want a separate Unmount on the VolumeService interface. It answers a small result with three outcomes: Unmounted, Busy and Failed, plus the error text for the user. udisks2 reports the busy case as org.freedesktop.UDisks2.Error.DeviceBusy, and I map only that name to Busy; every other error stays Failed. The retry loop then belongs in the card-release code (EjectRemovableVolume) rather than inside the service. The waiting is injected as a callable taking milliseconds, so tests do not sleep. Folding retries into Eject itself would hide the policy inside the D-Bus backend and make it untestable with the fake.

Splitting the steps creates a problem. Once the card is unmounted by our own call, List no longer shows it, so Eject's lookup would refuse it. I could let Eject accept any unmounted file system by device, but that widens what it acts on. Instead the service remembers, under a mutex, the volumes it unmounted itself. A new FindUnmounted matches only those, then reads the managed objects again. It looks for a block whose Device is the volume's device, has a Filesystem interface and has no mount points left; if it has been mounted again, it declines. A volume unmounted some other way is refused as before. The shared GetManagedObjects call moves into a helper, ReadObjects, so List and FindUnmounted both use it.

Edge cases: an unlisted volume must be refused by Unmount with its device in the message, before anything is asked of udisks2, just as Format and Eject refuse it. With no installed volume service, Unmount answers Failed. The other services need the new override too. The not-removable one returns Failed with its usual reason. The fake gets a way to plan a number of busy answers that apply only to its set volumes, recording each call; after them it falls back to its normal planned failures.

The tests should pin down several things. A table over free, busy and refused mocks gives Unmounted, Busy with "target is busy" in the error, and Failed with "not authorized", each with exactly one Unmount on the card object. A card unmounted through the service must vanish from the listing yet still eject, with the reader object receiving Eject after the card's Unmount. With the mock busy three times, releasing the card folder must report one released card and three waits, then four Unmount calls followed by one Eject. The unlisted-volume test should extend to Unmount, still leaving the mock's action log empty.

I also need to check whether the release code's retry limit and wait length fit the timeouts already used for udisks2 calls. That limit is a policy choice the test only touches at three busy answers, so its exact value still needs a look.